Several source files each define their own small private helpers for reading a named string or boolean from a JSON object. Each helper checks the object and member types slightly differently. The backup-ordering code has one of these copies. It should read the "name" and "available" members the same way as the rest of the project, so the copies can go and behaviour stays the same everywhere.

Right now the orderings file has its own local `text_member`. It returns a pointer to the string, or nullptr when the entry is not an object or "name" is missing or not a string. `sort_json_available_first` checks by hand that the entry is an object, that "available" exists, and that it is a boolean. The booking and Zoom-token code carry near-copies of the same checks under other names such as `text_member`, `moved_flag` and `member`/`string_member`. The shared `json_member` plus the `json_text`/`json_bool` accessors in records/json_members.hpp already cover this, so I'll include that header and drop the local helper.

`json_text` most likely returns an optional string, which copies the name instead of pointing at it. That costs a little per comparison, but I'd rather have one well-defined accessor than keep a pointer variant only for this file. The ordering rules must not change. Entries without a string name sort last, and names are compared in descending order. An entry counts as available only when "available" is literally true, so a missing member, a non-boolean, or a non-object entry gets rank 1. Tests should pin both rules, including arrays or numbers placed among the entries, and stable order among ties.